The arithmetic on two numbers, covering + - * / \ MOD and the six comparisons, currently lives in two places. The decoded-expression evaluator has its own checked version that marks cases the operator's own item must decide. Another fast path computes A + B, A - B, A * B, A / B and whole MOD and \ on its own, with similar but separate checks. If either one changes, the two can quietly disagree on which cases they let through as finite and which they hand back. I want one shared definition of these operations, with a single numbering of operators, so that every fast path computes and declines exactly the same way.

The evaluator's file defines a StoppedShort NaN, IsStoppedShort, and a templated Apply. Apply returns StoppedShort for a zero divisor, for a non-finite + - * / result when checked, for a MOD or \ that WholeDivision refuses, and for unordered comparison operands. The operator numbering (Add through GreaterEqual, BinaryCount) sits in the node-code header. FiniteArithmetic in the other fast path repeats the same logic by hand. It also tests for a zero divisor, calls WholeDivision directly, and finishes with std::isfinite. The two agree today, but only because they were written to match, and that is the real risk.

I will move the numbering, the StoppedShort sentinel and Apply into a header that both sides already can include. This is the one that holds WholeDivision and WholeOperandLimit. The numbering goes under its own NumberOp namespace so it does not collide with Op::Plus and the other names in the other file. The node-code header then pulls the names in with using-declarations and sets BinaryCount from NumberOp::Count, so the decoder's Binary(op, form) encoding stays the same. I prefer this to having FiniteArithmetic call into the evaluator's anonymous namespace, because that namespace cannot be reached from outside, and the primitive belongs beside WholeDivision anyway. FiniteArithmetic then maps each Op slot to Apply<...> with Checked left at its default, and tests !IsStoppedShort.

There are edge cases to check. In the old FiniteArithmetic, a successful WholeDivision result was returned directly, not passed through isfinite. The new FiniteArithmetic passes it through IsStoppedShort. That should be the same, because whole operands below WholeOperandLimit give finite results, but I should confirm it. A NaN operand still gives a NaN, so it is still declined. Comparisons are never reached from FiniteArithmetic, so the default slot still returns false. Tests should cover each operator on ordinary values, a divide by zero, overflow to infinity, a negative or zero MOD/\ divisor, and a NaN operand on both paths. They should also check that the operator codes the decoder produces are unchanged.